When a folder-variable fetch is stopped or runs out of time, FetchFolderVariables still returns true. The record then holds Windows-family defaults as if the host had reported them. A stopped or timed-out call should report failure so callers never trust such a record.

Right now FetchFolderVariables returns true once the target half is fetched. It ignores the second half, which is informational. If the call context was stopped or its deadline passed partway through, the registry reads probably just stop yielding values, and the half falls back to family defaults. The caller then gets a "complete" record that does not reflect the host. The fix is to consult ctx_.Check() at the end and return true only when it gives win::ERROR_SUCCESS. I'm checking once at the end rather than threading checks into every step of FetchHalf, because that single point covers both halves and keeps the failure rule in one place.

TFetchVariables currently holds a const reference to CallContext. The natural test, and likely real callers, build a context from a stop token inline as a temporary, and a stored reference to that would dangle. So the constructor should take the context by value and move it into an owned member. The header comment should list stop and timeout among the false cases. A test should build the object with an already-stopped token and expect false even for a host that otherwise succeeds.